The daemon refuses to start when its temporary directory is group-writable (mode 0770) and reports it as "writable by others", which is misleading and blocks setups that share the directory with a trusted group. Startup should reject the directory only when users outside the owner and group can write to it.

Today the startup test builds the temporary directory with fs::owner_all | fs::group_all. It expects exit status 1 and the message "is writable by others (mode 0770)". That expectation encodes the behaviour I want to change. The directory check in the daemon probably tests the group-write bit as well as the others-write bit. It then calls any hit "writable by others", even though in this case only the group has write access. I plan to narrow that check to the others-write bit and leave the error text alone. The text stays accurate because it then fires only for world-writable directories.

Once the check is narrowed, the 0770 row no longer produces an error, so the test has to exercise a mode that still trips it. I am switching the case to owner_all | others_write, which is mode 0702. The expected message becomes "(mode 0702)", and the case label and both setup branches that key on it are renamed to match. Leaving group bits out of that mode means the test pins down the others-write bit alone. The symlink, plain-file and ownership rows stay as they are.